Opening a book means waiting while every chapter is measured to count its pages, and this happens again each time the same book is opened, even when the view's size and layout have not changed. The page counts for a book should be kept between sessions and reused when they still hold, so that only chapters that changed, or a changed layout, need measuring again.

Right now the frame paginates by loading each chapter with loadChapterForMeasure and measuring it. The only state kept is paginatedSize_, the flags for waiting until the window is active and the remeasure_ timer, and paginateAtThisSize recounts whenever the size differs. Nothing survives a restart, so every open pays for the full measuring pass. I plan to keep the counts in a per-book file of pages, using a pagecache module (its exact interface still needs a look) that records a Layout and the state of each chapter file. Storing the counts against the layout, and not just the size, lets me tell when they still hold. I also record each chapter file because a chapter that was edited must be measured again even if the layout matches.

The flow has several steps. readRememberedPages loads whatever still matches into remembered_, indexed by spine position. countChapters(n) walks forward from n, taking a remembered chapter if there is one and otherwise calling loadChapterForMeasure. addCountedChapter takes results from either source. When all chapters are in, paginationDone finishes and calls rememberPages, which writes only if countedAnew_ is set. That avoids rewriting the file when nothing was measured. I keep countedLayout_ and countedFiles_ as they were when counting started, because a resize or file change during the count must not tag the stored counts with the wrong layout. Tests should check three things: a reopen at the same layout measures nothing, a changed chapter file is remeasured, and a changed layout invalidates all the stored counts.